A window can be resized to an enormous size, for example 32767 pixels square. GL still tries to draw into a drawable that large, and a software renderer fails when it does. The window should stay within a drawable size the renderer can actually handle: no more than 8192 pixels on a side, and less if the renderer's viewport limit is smaller. If a window manager lets the window grow past that anyway, no frame should be drawn into the oversized drawable. The window should be brought back within the limit first.

Right now createWindow makes the GL context current, sets the swap interval, and puts no upper bound on the window's size. runFrame polls input and draws no matter how big the drawable has become. A drawable far larger than the renderer supports makes a software renderer fail. So the limit has to come from the renderer itself, with a fixed cap on top. Once the context is current I can read GL_MAX_VIEWPORT_DIMS, take the smaller of that and 8192, and treat a zero or unreported dimension as the cap. I store the result in largestDrawable, which starts at the cap in case the query never runs.

SDL_SetWindowMaximumSize is only a hint, and some window managers don't honour it. So I also need a check that runs every frame. drawableWithinBounds reads the drawable size through SDL_GL_GetDrawableSize, because the drawable is what GL renders into and on high-DPI displays it can differ from the client size. If either side is over the limit, I scale the client size down by the larger of the two overshoot ratios, clamping each side to at least 1. I leave fullscreen windows alone, since resizing them makes no sense. The function then returns false. runFrame returns early on false, before polling input, so nothing gets drawn into the oversized drawable. The function also sleeps for one frame period so that a window that keeps refusing the resize doesn't make the loop spin.

The header needs a declaration with a comment on what false means. The per-frame check has to handle a missing window and return true in that case. A test should pin down a few things. A window over the bound is asked back within it, and the frame is skipped while it is too large. A window at exactly the bound passes. If the viewport query reports zero, the 8192 cap applies.